Storing an event item still decides at run time what kind of item it is and which field it goes to. Every item pays a switch plus a checked lookup of its member from a variant. Worse, if a row in the item table gives a kind that does not match the type of its member, nothing complains when the library is built. The mistake only shows when such an item arrives, as an exception in the middle of reading an event. The table is fixed when the library is built, so any such mismatch should stop the build. Storing an item should cost one lookup and one call. What gets stored, and which items are ignored, must not change.

Today `CEventOrlenda::StoreItem` builds a compile-time array of slots indexed by item number. Each slot holds a pointer to its `ItemRow` and a flag saying whether the item fills a field of the class's own, meaning its number is not in `kCommonFieldItems`. For each item it bounds-checks the number, skips empty slots, ORs the flag into `m_classFieldsWritten`, and then switches on `row->kind`. Each case except Bytes and TlsBlock pulls the member pointer out of `row->member` with `std::get` at run time.

That `std::get` is the weak point. The row's kind and the alternative held in its member variant are both constants. Still, nothing ties them together until an item of that number actually shows up, and a mismatch then throws `bad_variant_access` while an event is being read. The switch also repeats, on every item, a decision that only depends on the row.

The table itself points toward the fix. Since `kItemRows` is constexpr, I can make one store function per row, templated on the row's index. Inside it, `if constexpr` picks the kind, and the member pointer becomes a `static constexpr` taken with `std::get` in a constant expression, so a wrong alternative fails to compile. The final branch gets a `static_assert` that the kind is `TlsBlock`, so a new kind added later cannot fall through silently. The class-field check and the 0x2C transport-protocol trace also become compile-time conditions on `row.number`. `StoreItem` then keeps a table of function pointers, filled by a fold over `std::make_index_sequence<std::size(kItemRows)>`. I could have kept the slot table and only made the member lookup checked, but any way of selecting the kind at run time keeps the switch. The per-row function gets rid of both the switch and the runtime variant access.

Behaviour has to match exactly. A number at or above `kStores.size()` still returns early, and a number with no row leaves a null pointer, which is skipped. `stores.at` in the constexpr initialiser still turns a row number above `kLastItemNumber` into a build error, as the slot table did. If two rows ever share a number, the fold assigns left to right, so the later row wins, the same as the old loop. The flag is now set to true rather than ORed, which is equivalent, since the old code only ever ORed into it. The trace used to fire on `item.number == 0x2C` inside the Number32 case. It now fires for a Number32 row whose number is 0x2C, which is the same thing as long as 0x2C is listed as Number32. I should confirm that in `kItemRows`.

The header needs a declaration of the template as a static member, so that it can reach the private fields and `ReadTlsBlock`. It also needs a function-pointer alias for the table's element type. The source file needs `<utility>` for `std::index_sequence`. The template is defined and instantiated only in this source file, which is fine because nothing else calls it. The code relies on C++20 templated lambdas and constexpr `std::ranges::find`, so the build settings probably already allow that, but I'll check.

Tests should store one item of each kind and check the right field gets it. They should cover the flag, Bytes into `m_registryData`, and the TLS block path. They should check that an unknown number, and a number past the table's end, change nothing. They should check that `m_classFieldsWritten` becomes true only for items outside `kCommonFieldItems` and stays false for common ones. They should also check that item 0x2C still sets the transport protocol.